When the point chain reads a large scan, a text or Alicona file of millions of points, each read takes seconds. During that time the step's progress bar does not move and Esc does nothing until the read is over. The chain also reads the same points again for several stages. The reads of point records should move the bar by the bytes read, and Esc in the middle of a read should stop it there, so that the stage it feeds writes nothing. The points read must be the same whether or not progress is reported.

Today `ReadConversionPoints(path, aliconaHeader)` calls `ReadPointRecords(path)` for plain records. For an Alicona export it first takes the count from the first line with `LineReader` and `AliconaPointCount`, then calls `ReadPointRecords(path, true, count)`. Neither call passes a progress. `InputPoints` in the chain calls `ReadPointRecords` directly for plain text and converted text. `CreateBlankingStage` reads f.InPath itself, also without progress. So none of these reads can move a bar or be cancelled, and on a big scan the user waits with no feedback and no way out.

The fix is to take an optional `Progress*` (defaulting to null) on `ReadConversionPoints` and pass it through to `ReadPointRecords`, which takes one as its fourth argument. The chain then sends every read through `ReadConversionPoints` with progress. Each file's part of the run bar is split into equal shares, one per pass that reports. That way the bar moves on across the repeated reads instead of refilling for each one. The number of passes depends on the options: STL duplicate removal, mould, automatic geometry, undercuts, outline. I considered a separate bar per read, but a bar that starts over at every pass is what makes a long file look stuck. `CreateBlankingStage` should take the points as a parameter instead of reading them itself, so the read happens where the chain can report it.

Edge cases. A null progress must give exactly what it gives now. The Alicona count read is a single line, so it stays unreported. A stop must throw `OperationCancelled` partway through, not just at the end.

The test should build a file of about 600 KB, many of the reader's blocks, with 30000 records, plus an Alicona version with a "{ 30000 }" header. It should exercise `ReadPointRecords` on the plain file and `ReadConversionPoints` for both forms. For each it checks four things: the points match point for point with and without progress; reports are in order and end at the file's size from `std::filesystem::file_size`; there are more than 5 reports; and a `RecordingProgress` that stops at the third report makes the read throw, with exactly three reports and the last one short of the total. The test file needs `<filesystem>`, `<functional>` and the point stages header.